The benchmark, the CLI elements command and several tests check a browser's load state against the bare number 4. They also build the inspector's column list as the literal range 1 to 10. Nothing says what those numbers mean, and they can quietly fall out of step with the real ready-state and property-code definitions. Every caller should spell these out by name, so the code reads clearly and follows any future renumbering.

The benchmark's run() waits for the page with `readyState() != 4 || busy()`. It fills `QList<qint32> columns(10)` with std::iota starting at 1, so it only works because the inspector's property codes happen to be 1 through 10. The ChromiumTab code keeps private kLoading/kInteractive/kComplete constants, and the test double and tests hard-code 4, 3 and 1. I want one ReadyState set of named values in the automation header, next to Browser::readyState(), so the Chromium implementation, the double, CWebPageHV::IsWebPageComplete and the tests all share it. I'm keeping it as an unscoped enum of qint32 inside a namespace, not an enum class, so it still compares directly with the qint32 readyState() returns and the virtual signature stays the same.

For the columns, I size the list as kId - kTagName + 1 and start the iota at kTagName, taken from page/PropertyCodes.h. The CLI elements command gets the same treatment. This assumes the inspector's codes are contiguous from kTagName through kId, which I should confirm in that header. Behaviour shouldn't change. The existing ReadyStateFollowsLoading and PageOnDouble tests should still pass unchanged, now using the names.